The date of the n-th weekday of a month, or the last one, is worked out twice: once for the registry's yearly transition rules and once for tz rule strings. The two can drift apart. One shared, tested calculation should serve both, so that both sources agree on transition days.

The registry reader's TransitionDate picks the month after for week 5. It finds the offset to the wanted weekday from the first of that month and steps back a week for week 5 or later, or forward (week − 1) weeks otherwise. Its dayOfWeek + 1 and weekday + 1 cancel out. DayOfRule in the rule-string reader does something different. It counts forward from the first of the month, then subtracts 7 while the day passes DaysInMonth. For weeks 1 to 5 both give the same day. Out of range they differ, and a damaged registry record can hold such values. I keep the registry arithmetic in a single function next to WeekdayOfDays and DaysInMonth, because that reader must still tolerate those values. Months then roll into neighbouring years, n ≤ 0 counts back from the first such weekday, and n ≥ 6 lands a week before it. Both callers then use it: DayOfRule subtracts the 1970 epoch, and TransitionMoment casts to DayCount.

Tests should pin down these cases. The second and last Sundays of March, and the last Sunday of October. Last weekdays that are the fifth in one month and only the fourth in another, such as Monday 30 March against Monday 23 February 2026. December's last Sunday and last Friday, where the lookup reaches into the next year's January. Months that begin on the wanted weekday. Leap Februaries with and without five Sundays. Weeks 0 and 6, which should both give 22 February 2026 for March's Sunday.